The Modbus master models (types 4, 11, 25) and the DMX models (types 22, 29) still refuse to compile. They say their Modbus access table (ModbusM_SetAccess.xml or ModbusTCPM_SetAccess.xml) or DMX bank (DMX_Default_Values.xml) is "not available yet". The SNMP Modbus masters (18, 19, 30, 1018) refuse on the access table too. These models should compile to their bank files at the right sizes. The SNMP Modbus masters should still refuse, but only because of the SNMP trap table. This matters because it unblocks real projects, and the refusal should name only what is actually still missing.

The compiler test walks every catalogue model type. Each case either compiles or fails with a message that names the table file still missing. Today the Modbus RTU masters (4, 25, 18, 30, 1018) are expected to name ModbusM_SetAccess.xml. The TCP masters (11, 19) name ModbusTCPM_SetAccess.xml. The DMX models (22, 29) name DMX_Default_Values.xml. In the compiler, familyOf lists kModbusAccess, kModbusTcpAccess and kDmx as pending sections for those types, and they produce that refusal. Once the request tables and the DMX bank are built, 4, 25, 11, 22 and 29 have nothing pending. The SNMP Modbus masters (18, 19, 30, 1018) still lack the trap table, so their pending entry becomes kSnmpTraps.

For the compiling cases, the test derives the expected bank sizes from one expression. It gives 32768 for bank2.bin, 16384 for type 1, 26624 for the SNMP agents 16, 17 and 20, and 2048 otherwise. The new banks break that rule. Type 11's bank2 comes to 30720 rather than 32768. Type 29's bank2 is 512. Type 22's single bank is 2560. I could keep growing the ternary, but it would become a second, opaque copy of the layout knowledge. Instead I'll give each case its own expected lengths as a comma-separated string, defaulting to "2048" for an empty project. The test then joins the actual byte sizes of the returned banks in order and compares the two strings.

This single comparison also covers what the old size assertion against bankFileNames did: the bank count must match. It pins the order too, which the old loop ignored because it matched by name. The explicit entries become "16384" for type 1, "26624" for 16, 17 and 20, and "2048,32768" for 6, 7, 14 and 28. Type 11 is "2048,30720", type 22 is "2560" and type 29 is "2048,512". Types 4 and 25 fall back to the 2048 default, so the access table probably adds nothing to an empty project's bank. That is worth confirming against the layout the compiler writes. The default member initializer keeps the untouched rows short, and the struct stays an aggregate for brace initialization.

For the refusing cases, I'll add a check that no message contains "SetAccess". If the SNMP Modbus masters still listed the access table next to the trap table, the existing check for SNMP_Trap.xml would pass anyway. A negative check catches that leftover. The existing "not available yet" check and the check that the project holds no bin entries after a refusal stay as they are.

Other code has to move with this. The poll reader now takes the model type, so calls like readModbusMasterPolls(4, path) appear in its tests. A group beyond the 512-row grid is refused with a message naming the group, rather than silently capped at 1024 polls. The write rows in that test's fixture need PollTime, OnChange, MaxError, Position and Bit. A row without them now fails on PollTime before Mnemonic. The bank dump tool gains descriptions of the Modbus request tables and the DMX block and channels, so the new banks can be inspected.

The test should pin down four things. There is still one case for each model type, which the size check against allModelTypes enforces only as a matching count. Each newly compiling type yields exactly its listed lengths, in order. The SNMP Modbus masters fail naming SNMP_Trap.xml. And no refusal mentions an access table any longer.